The HTTP client's time limit does not hold. A server that sends an answer a byte at a time, every so often, keeps a request alive far past the limit, because each byte restarts the wait. A blocking caller or the link refresher can then hang for minutes. Callers also get back only a body string, so "answered with 404 or 500" and "no answer at all" look alike and the reason is lost. I want one asynchronous way to send a request, a hard limit counted from the start, and a result with the status, the body and a readable failure reason.

Today the client has three entry points. fetch returns a bare QString. fetchAnswer returns an HttpAnswer with a failed flag and the text. fetchAsync calls back with a QString, and that string is simply empty when the request hung until its time-out. The tests call all three. The time limit passed to QtHttpClient is Qt's own transfer time-out, which only measures silence: it restarts at every byte. An answer that keeps trickling in never trips it, whether the trickle is in the head, in a Content-Length body or in chunked encoding.

I will replace the three calls with a single send(request, context, callback) that delivers a result object. It carries the HTTP status, the body (read through text()), isAnswered(), and an error string. I considered keeping a blocking fetch next to the async one, but that means two code paths that can drift, and a nested event loop inside production code. Synchronous use now lives only in tests, through a fetchNow helper that spins the event loop until the callback runs, with a give-up limit of its own. I also considered setting Qt's transfer time-out more tightly, but that is the per-byte timer that causes the problem. So the client gets its own deadline that starts when the request is sent and aborts the reply when it expires. The error text names the limit in seconds, for example "0.5 s" for a 500 ms client, so a log line says what happened.

The rules for a result need to be exact. Any status with a body counts as an answer: 200, 404, 500, 503 and 403 all deliver their text and their status, and the error stays empty. An empty body or a single blank is still an answer. A connection closed mid-body, a refused port, a hung service and an unusable address such as "/status" or "http://[::1" are not answers: status 0, empty text, and a non-empty error. Whether an answered status counts as success is up to the caller. Per the companion refresher test, the link refresher replaces its list only on a 200, keeps the last good list otherwise, and reports success through a fetched signal.

The callback must run exactly once, and never after its context object is gone. That applies both when the context dies while the request hangs on the service and when it dies before the request is even sent. I will extend the context test to cover both: the links answer is set to hang, with a second request to /probe. For the hung case I check that the service did receive the request.

Other code moves with this. FakeHttp implements send, returns a failure when no answer is scripted, and delivers after a configurable delay. spinUntil moves into the shared test support so every test can use it. The service tests switch to the new result type.

For the deadline itself, a small DrippingServer writes one byte every 50 ms, so a whole answer would take minutes. With a 1000 ms client, the dripping head, body and chunked cases must each fail, with empty text and an error mentioning "1 s". The elapsed time should be at least 900 ms and under 10000 ms, bounds loose enough not to be flaky. The hung-service async test should also assert the error names "0.5 s" and that exactly one callback arrives.